When a plugin under check crashes in one of its entry points (a segfault in info, initialise, instantiate or process), the check command either dies with the process or goes on as if the call had merely failed. It then reports a misleading "refused" message and keeps calling into a broken library. The check should instead stop at the first crash and report it clearly as a plugin failure, naming the call and the signal. Nothing of the plugin should be called after that.

checkPlugin walks the plugin through FF_GET_INFO, FF_INITIALISE_V2, FF_GET_NUM_PARAMETERS, FF_INSTANTIATE_GL and a loop of FF_PROCESS_OPENGL calls. It reports each step through line() and records failures in verdict. The library layer now runs calls under a crash guard. A crashed call comes back as FF_FAIL with a null pointer, and every later call fails the same way without reaching the library. For checkPlugin that alone is not enough. A crash during initialise would read as "FF_INITIALISE_V2 refused", a crash in info as "FF_GET_INFO fails", and the check would go on to instantiate and render against a library it can no longer reach. The GL context might also be left mid-draw.

I plan a small local lambda, crashed(), that asks library->crashed(). When it reports a crash, the lambda prints a "crash" line with library->crashText(), fails the verdict with kExitPlugin and "the plugin " plus that text, and returns true. Each caller then returns finish(verdict). I call it right after each plugin call: after info(), inside the initialise failure branch (ahead of the "refused" message), after the parameter-count call, after PluginInstance::create, and in the process loop after the timing and before afterCall. Placing it before afterCall keeps GL error reporting from running on a context the plugin may have left half-drawn.

Checking inline after each call is simpler than wrapping every call site in a guard of its own, and it keeps the existing messages for ordinary refusals. Process exit is handled in main: when any crash happened, it uses _Exit so the still-mapped library's destructors don't run. A test should load a plugin that segfaults in each entry point in turn. It should confirm the exit code is kExitPlugin, the crash line names the function and signal, and nothing after the crash is reported.